Parts placed on the back copper layer of a KiCad board land at the wrong depth: their 3D models do not sit against the board's real bottom surface. They should be placed below the board using its actual thickness, taken from the board file, or 1.6 mm when the file gives none.

The placement cases in KicadPartModels pin where a model lands given layer, position, offset, scale and rotation. For the B.Cu case, with z offset "0 0 1", the current expectation puts all three reference points at z = -2. That is consistent with the model being flipped and pushed down by a fixed amount that is probably not tied to the board at all. A real board's bottom face sits one board thickness below the top. The offset should apply from that face. So the thickness has to come from the board file, probably its general thickness entry, and fall back to the usual 1.6 mm when the entry is missing.

I would rather read the real value than swap one hard-coded constant for another, because boards that are not 1.6 mm would still come out wrong. The front-side cases keep their current expectations, because thickness only matters on the back. In this case the test's board has no stated thickness, so its points move to z = -2.6, while x, y and the flipped y direction stay as they are. The case name now says that 1.6 mm is the default. A further case with an explicit thickness in the file would probably be worth adding, to pin down that the file's value wins over the default.